An analog parameter row with no calibration points shows wrong values. The station hands ADC counts from the bus straight to the linear conversion, and that conversion assumes a 0 to 5 V input, so a pressure sensor reads far off its range. Counts should become volts on the data source's full-scale count before the linear conversion. Calibrated rows and rate, counter and WITS rows should keep their present behaviour.

Today `Station::tick` passes `reading.values(row.channel)` directly to `calc_value_by_voltage`. For a row without points, that function applies the linear scale built on `kLinearInputScale` (0.2, meaning a 0 to 5 V input). Fed 4095 counts, it returns a value 819 times too large. Calibrated rows are correct, because their points were entered in the counts the operator saw. Rate, counter and WITS channels carry no ADC counts at all. So the scaling belongs only where the channel is analog and `points` is empty. I put that check in the Param file, in front of the existing conversion, rather than changing `calc_value_by_voltage`. Other code still calls that function directly, such as the bus-simulator test with the counts it reads, and it should keep its present behaviour.

The full scale comes from the protocol's `max_adc`, stored on the source when the home opens. If it is zero or negative, I return NaN instead of dividing by zero; the tick already skips non-finite values. The tests should cover 4095 counts giving the full range, 819 giving 1 V, a 10-bit converter, the zero offset, the hook factor, calibrated rows and non-analog rows passing through unchanged, NaN for a bad full scale, and a station tick reading over the simulator.